The SVG written by the plot command (`--svg`) holds only the graph viewer's bare 668×448 picture. It has no title, no scale captions and no curve captions. Read outside the program, it cannot be understood. The exported picture should carry that text around the plot so it reads the same as in the viewer.

Today `Plot` builds an `SvgCanvas` of `kPictureWidth` × `kPictureHeight` (668 × 448), which is the viewer's picture and nothing more. It calls `engine.Redraw` into that canvas. The title and captions sit outside that area, so the saved document loses them. I want a fuller document drawn by the engine: title above the plot, scale captions and curve captions below it.

I keep the width at 668 and grow the height by `PlotEngine::kTitleHeight` for the title plus 54 pixels below for the captions. Then I call `DrawDocument` instead of `Redraw`, so the extra text is drawn into that room. The other CLI command that writes SVG gets the identical size and call, so both outputs match. A test should check that the written SVG is 668 wide, has the larger height, and holds the title and the "Scale(X) = …" captions.